An element with many attributes is slow to parse. Every start tag checks whether two attributes share a namespace and local name, even when no attribute name has a prefix. In that case such a clash can only be the same name given twice, which an earlier check already refuses. Elements can carry thousands of attributes, so the repeated check should cost nothing when it is not needed.

StartTag makes two passes over the attributes. In the first, each raw name goes through k.seen.Add, so a name written twice is refused, and the namespace declarations are collected. In the second, each attribute is resolved to its namespace URI and local name, and k.seen.Add(au, al) checks them again. That second check only matters when two different written names resolve to the same pair. That needs a prefix: an unprefixed attribute has no namespace, and its local name is its whole name. So if no ordinary attribute has a colon in its name, every pair is already unique. I will note in the first pass whether any non-declaration attribute name contains ':' and do the second insert only then. Declarations are skipped before that check, so an xmlns:foo declaration does not count as prefixed.

The other parser's Declare and resolve steps need the same flag. A test should still refuse two different prefixes bound to one URI with the same local name. It should accept many unprefixed attributes, and it should refuse a repeated unprefixed name in the first pass.